Fetching a directory or file listing from a peer is slow when the directory holds many entries. Today each name record the peer sends is received with its own read, so a listing of thousands of names costs thousands of socket reads and system calls. Listings should be received in larger pieces so that big directories come back quickly. The joined '/'-terminated result, the overall length limit and the error behaviour (returning -1 and draining leftover data on failure) must stay exactly as they are now.

Right now listNames reads the announced count of records one at a time into a single NameRecord buffer. Each call is exchange.read(record.data(), NAME_RECORD_SIZE). Each record's text goes through fieldText and is appended to joined with a trailing '/'. If the running size would pass kMaxTotal, the loop calls exchange.abandon() and returns -1, because the remaining records are still in the socket. One read per record probably means one receive system call per name, and that is what makes large listings slow.

I plan to read records in fixed batches of up to 64 (kRecordsPerRead) into a stack std::array sized kRecordsPerRead * NAME_RECORD_SIZE. Then I parse each record out of the batch at offset r * NAME_RECORD_SIZE. I am not sizing a buffer for the whole count, because count comes from the peer and could be huge. A fixed batch keeps memory bounded and still cuts the number of reads by up to a factor of 64. Taking min(left, kRecordsPerRead) handles the last partial batch, and a count of zero still reads nothing. The read length is records * NAME_RECORD_SIZE cast to int. With at most 64 records it stays small, as long as NAME_RECORD_SIZE is modest, which I should double-check. I need <algorithm> for std::min and <array>.

The overflow check has one subtlety. When it fires partway through a batch, the records already read for that batch are consumed. The rest of the stream is still unread, so calling abandon() there is still correct. A read failure still returns -1 without abandoning, the same as before. Tests should cover these counts: 0, 1, exactly 64, 65, and several batches plus a remainder. Each should produce the same joined string as before, and the overflow path should still drain the stream.